The flow-path test fixture reaches into the provider's per-flow bookkeeping. It admits a tracked flow separately from handing it upstream, closes flows through a provider method that takes the flow and connection, reads registry entries as plain records, and counts connections that hold a unit. Per-flow state now lives in its own relayed-flow object, so the fixture should drive flows through that object and check the same guarantees.

Today connectTracked asserts admitTrackedFlow on the peer and then calls peer.connectUpstream as a separate step. entryOf returns a const ActiveFlow pointer from the registry. TearDown closes each entry with peer.closeFlow(entry->flow, entry->connection), advances time past every time limit of the flow path, then checks three things: the tracked count equals the units the test holds, the registry is empty, and connectionsHoldingUnit is zero. The provider is being reduced to shared state: switches, lists, the registry, the count and the timers. Each flow's own state moves into RelayedFlow, and the place a flow holds is carried by a ticket rather than a set of connections. So closeFlow on the provider, the ActiveFlow record and the connectionsHoldingUnit set go away, and the fixture has to follow.

The peer's connectUpstream now admits the flow itself and returns false when the cap refuses it. connectTracked therefore becomes a single ASSERT_TRUE on that call, which keeps one admission path instead of letting the fixture admit separately and risk a mismatch. entryOf returns a RelayedFlow pointer, so tests call accessors like lastActivity() instead of reading fields. TearDown asks each entry to close itself. I drop the connectionsHoldingUnit check, because that set no longer exists. Whether a place was released is now covered by the tracked-count equality and the empty registry, and those assertions remain, so a leaked ticket still fails the test.